The employee editor needs a few fixes that users keep running into.

Pressing Cancel throws away edits without any warning. It should ask "Отменить внесённые изменения?" once, but only when something was actually changed. Opening a record or a blank new card and cancelling straight away should just close.

A post can be saved with a dismissal date earlier than its admission date. That should be refused, naming the admission date. A dismissal on the same day as admission must stay allowed.

Some messages don't tell users what to do:
- The "no post" error should say to add a post.
- The over-vacancy warning should suggest a fix.
- "Объем" should be spelled "объём".

Today Cancel in the editor has nothing to go on. The data object can save and cancel, but nothing in it can report whether the employee, the posts or the allowances differ from what was loaded. So the window cannot decide whether to ask. I'll add a const query on the editor data that walks DSetEmpList, DSetEmpStaf and DSetEmpsStimulate and skips any that are not open. Any dataset with pending updates counts as changed. A dataset in Edit state is compared field by field against OldValue for every column.

The awkward case is a new employee. OpenNew appends a row to DSetEmpList, sets DEP_ID_INTERNAL and calls OpenDetails, so the employee list sits in Insert state from the first moment. Treating Insert as "changed" would make an untouched new card ask on Cancel. So at the end of OpenNew I'll take a snapshot of every field of that row, including whatever defaults opening the details fills in. Later I compare against the snapshot instead. For posts and allowances the rule stays simple: an inserted row there is a change.

I compare values through a Differs helper so that a null and an empty value are handled consistently. I need to check that it behaves that way for dates and numbers. I'm not building a full snapshot of the loaded datasets, because OldValue already gives me that for Edit state. HasPendingUpdates covers rows that have been posted but not yet applied.

The date rule belongs in the existing post check, next to the PROF_ID and EMPS_QUANTRATE checks. That way it fires on Post and Save alike and focuses EMPS_DDISM. It only applies when both dates are filled, and it uses a strict less-than, so dismissal on the admission day is still accepted as a one-day post. The message shows the admission date as dd.MM.yyyy so the user sees what it must not precede.

The message changes are small:
- The quantity message loses its stray capital and gains "ё".
- An empty DSetEmpStaf on Save now tells the user to press «Добавить» and pick a department, instead of the bare "Введите подразделение". That text was confusing because the same wording is also the per-post check on DEP_ID.
- VacancyCheck keeps its existing first sentence and appends a line suggesting to free or add a rate in the staff schedule or correct the quantity. Tests should therefore match the prefix rather than the whole string.

While here, I'll drop the `|| ''` trick on STIM_COD in the stimulate lookup, so the code column comes back in its own type rather than forced to text. I still need to check that ordering and display in the code combo behave the same.

Tests should pin down several things:
- Cancel without edits closes silently in both add and change mode.
- Cancel after an edit asks exactly once. "Нет" keeps the editor and the typed text, and "Да" closes it without writing anything.
- A dismissal a day before admission is refused with the exact text on EMPS_DDISM, and the same day posts cleanly.
- The reworded texts replace the old ones in the existing check tests.
- The vacancy warnings are matched by prefix.
- Existing window tests that close an edited editor now have to answer the new question.